Turning stored seconds into a calendar date or a clock time is written out separately in several places. There are copies for the VMD read path, the VMD blow switch, and the file list's date and time columns. They should share one routine, so local and UTC stamps always show the same way.

Right now the frame's VMD reader keeps its own LocalDateText and LocalTimeText, and the blow-switch code has yet another LocalTimeText. The test-file list has its own Clock enum, BreakDown, DateText and TimeText. That last one is the only place that knows X01 and W01 stamps are the analyser's wall-clock reading counted as UTC, so they must be broken down with gmtime_r, while VMD seconds go through localtime_r. I'll move the breakdown, the language-dependent date text ("%dY%dM%dD" when g_UiLanguage is 1, otherwise the 年月日 form) and the "%d:%d:%d" time text into the date-text header, with a StampClock of Local or Utc.

The list's "%d-%d-%d" DateText stays local to the list because it is a different format, but it can call the shared breakdown. Callers need the header included, and the VMD read path and blow switch no longer need their private cstdio/ctime includes. The header needs <cstdint> and <ctime> for std::int32_t and std::tm. A test should cover three things. A Utc stamp must give the stored wall-clock fields no matter what the local TZ is. Both language formats must come out right. A time like 9:05:03 must render as "9:5:3".